When a dimension editor's apply renames component codes, the card selections stored with a base's save setups still name the old codes. Those selections then point at codes that no longer exist. They should follow the renamed codes the same way the subsets' selections already do.

Today BaseFileRecord derives only from BaseFileData. It holds the save setups, and each setup's settings can carry a card selection made of SelectionTexts, but nothing updates those texts when an apply rewrites codes (change 13). The templates and the subset reference list are getting the same treatment, through a SelectionTexts::FollowRenamedCodes that takes a ChangeRecord. I make the record a ChangeReceiver too, so the base calls it after such a change. It registers at the SecondDependents stage in its constructor and unregisters in its destructor. I chose this over having the dimension editor walk the save setups itself, because each owner of stored texts then follows the change on its own.

In OnBaseChange I return early when the record has no code rewriter. Otherwise I walk the setups. A card selection that was read for another base has to be left alone, because editing it against this base would empty it. So I compare the selection's base before I call EditCardSelection. FollowRenamedCodes also checks that the record belongs to this base, and it marks the base modified only when something was rewritten. A test should rename a code, apply, and check three things: the setup's selection text names the new code, a foreign-base selection is left untouched, and a change without a rewriter modifies nothing.